The GUI test fixtures are too limited for the scene scripts we want to cover. The font loader declares only the font's own atlas in the scratch resources, so anything that looks a texture up in the texture manager itself, such as clip images and particles, finds nothing, and those paths go untested. The sound helper only produces short silent WAVs, so no test can check that a script's play, fade and stop are actually heard. Tests need extra images declared beside the font, and audible declared sounds of a chosen pitch and length.

LoadFont writes the atlas and glyph file into a scratch folder. It then writes a resources.xml with a single surface and a single image, "<id>_tex", inside the "fonts" group, plus a fonts.xml that points the font at that image. Because the texture manager reads its declarations only once, nothing else can be registered later. So a test that wants a clip image or a particle template to find a texture by id in the texture manager has no way to get one in. The Lua drawing test has so far made its texture some other way, and that path never touches the manager's lookup.

I'll give LoadFont an optional list of (name, PNG bytes) pairs, defaulting to empty so current callers are untouched. Each pair is written under "images/<name>.png" and gets its own surface element plus an image element, and these sit next to the atlas's entries in the same file. I considered a separate call that appends declarations afterwards, but the manager reads only once, so everything has to go in before the first load. I'm keeping the images in the "fonts" group rather than adding a new group, to avoid changing the font lookup. With an empty list the XML comes out exactly as before. Callers will need a way to make a PNG from a pixel function, and moving the ARGB-to-PNG loop out of BlocksAtlasPng into a shared helper covers both uses. Another edge case: the early return when the font is already loaded means images passed on a second call are ignored. The comment should say the declarations are read once.

DeclareSounds writes a hand-built 16-bit mono 44100 Hz WAV. Today the data chunk is always 882 zero bytes, which is 441 frames. I'll add a toneHz, defaulting to 0, and a frame count, defaulting to 441. With a tone, the samples come from SinePcm16 at half scale. Without one, they are zeros, so the default output stays byte-identical. The data size becomes pcm.size()*2, and each sample is written little-endian through the existing u16 lambda. The RIFF size is already patched from the final string length, so it adjusts on its own. I'll build the PCM once, outside the per-name loop. I still need to check that SinePcm16 is reachable from this fixture and takes (hz, rate, frames).

Callers will need changes too. The scene drawing test should declare "tex" through LoadFont and fetch it from CTextureManager. It should also route the app's texture service to the manager, and then check that the clip image and the particle area leave marks. A new real-state test can declare a two-second 440 Hz tone (88200 frames) and hook the audio manager into the app services. It should then check the peak levels: silence before play, clearly audible after, reduced while fading, near zero once faded, and zero after stop.

The tests should establish two things. Declared extra images resolve through the texture manager for both clip images and particles. And a declared tone is audible at the capture output, while the default still gives silence.